When a salesperson is asked "Qui êtes-vous ?" and types a number outside the list or a negative number, the question just comes back with no explanation. Pressing Cancel quietly assigns the first ski man on the list. The wanted outcome: say why an entry is refused and ask again. Cancel should name nobody, leaving the line's seller as "Aucun", so no one is credited by accident.

Today the seller question loops silently on a bad answer. With three ski men (0 to 2), "7" and "-1" both simply re-prompt. An empty answer, which is what Cancel returns, is probably read as 0, so the line gets "Blanc Jean". For a number past the end, I want a message saying it is out of bounds for "Vendeur", with the allowed range from 0 to the last index. For "-1", the message should say it is not a valid number for "Vendeur", since a negative is not an index at all. The range in the text must come from the combo's count and not be fixed. Cancel must be told apart from a typed "0" and leave the value "Aucun" already set in GlbVendeurArticle. It must not fall back to index 0.

The other tests moving along with this suggest the same rule runs through the shared input path. In the rental-card list, an empty start number now ends the command. The test that used "" to mean 0 now types "0", so other callers that relied on empty meaning zero need a look. The SellerQuestion test should pin down both message texts exactly, the order of message and re-prompt, the prompt listing, and that Cancel leaves "Aucun" in the Consigne cell.